While an IP camera is recording, opening the codec chooser and cancelling it stops the running video. Choosing or cancelling a codec during a recording should never end that recording, and the chosen codec should still apply program-wide.

Right now ChooseCodec on the record page creates cam.recorder if it is missing and then calls ChooseCodec on that same CAVIFile. As the comment I plan to add says, a cancelled choice disables the writer it was asked through. So when recording_active is true, the writer asking for the codec is the one writing the live video, and a cancel kills the recording. The fix is to leave the active recorder alone during a recording. Instead I ask through a temporary CAVIFile built from cam.program. The comment also states that the codec choice is program-wide, so the live writer should probably pick up the new codec on a later file. I still need to confirm that a second CAVIFile can be created and destroyed next to the running one without side effects.

When nothing is recording, the old path stays the same. I am also moving the avi_file include into sorted order. A test should start a recording, cancel the chooser and check that the recording is still active and cam.recorder is still usable. It should also check that a codec picked this way shows up as the program-wide choice.